Several statements in the FTP publishing code are wrapped by hand in a way the project's formatter would not produce. This affects the call that puts the old page back, the error thrown when both renames are refused, and the condition that decides whether the server refused only the rename. Running the formatter over these files therefore yields unrelated whitespace churn, which makes reviews noisy and format checks fail. The code should match the formatter's output exactly, with no change in behaviour or message text.

Right now several long expressions break lines at unusual points. In settleRecorded, the session.command call keeps folder on the line with the opening parenthesis and aligns the other arguments under it. In replaceAside, the PublishError message hangs off the first argument at deep indentation. In replaceFile, the renameRefused condition splits the comparison `session.watchdog().fired() == TransferWatchdog::Reason::None` across two lines. The formatter wants these laid out differently. For the command call, that means breaking after the parenthesis. For the error, it means putting the message on its own line. For the condition, it means breaking at the `&&` so the whole comparison stays on one line. The related source in another file needs reformatting too: the file_size ternary in PublishSetSize, and the message in ThrowCutBetweenRenames, which moves the other way, up onto the line with the first argument.

I am only reformatting. I am not restructuring. I could pull the messages into local variables to shorten the lines, but that would mean reviewing real edits inside code that handles error recovery. The only goal here is a tree the formatter leaves unchanged. Every token, string literal and operator stays exactly as it is, and only whitespace and line breaks move.

I have to check that no string concatenation loses or gains a space at the new break points, and that the parts of renameRefused still combine the same way. That condition is all `&&`, so it does. No new test is needed. The existing publish tests should pass unchanged, and a format check on these files should report nothing.